NumPy array handling is scattered across several translation units. Each one repeats the NumPy header setup, and they share the API table through a fragile arrangement. Creating arrays in the result frame and checking and viewing them in the model reader both depend on that arrangement. I want all array handling gathered in one place, so the other files stop carrying NumPy's header macros and the import state.

Today the result frame file defines `float64_array` and includes `numpy/arrayobject.h` with `NO_IMPORT_ARRAY`. It borrows the `velmora_ARRAY_API` table, which the model reader owns and fills lazily through `ensure_numpy_api` the first time an array is checked. The block entry points borrow that table the same way. This means any array creation in the result frame quietly relies on the model reader's check having run first. It also means three files each repeat the same `NPY_NO_DEPRECATED_API` and `PY_ARRAY_UNIQUE_SYMBOL` defines. My plan is to move `float64_array` out of this file, along with the check and view helpers from the model reader, into a single NumPy-owning unit behind a plain header.

Here I only delete the function and the includes it alone needed (`cstring`, `type_traits`, and the NumPy header itself), and keep `span` and `string_view`. The new home probably has to make sure the API is imported before `PyArray_SimpleNew` runs, not only on the checking path. I still need to confirm that the result frame header keeps declaring `float64_array` or includes the new header. A test should build a result frame before any array check has run, and compare its values and shape, including the empty-values case.